The page parsers now report a refused page as a failure instead of a draw whose status field says "body error", so the fuzz target no longer compiles against them. It should keep feeding arbitrary bytes through both parsers and the layout code, whether or not the page is refused.

The fuzz target passes the raw bytes to parseDailyDrawPage. It also passes the GB-decoded page to either parseDailyDrawPage or parseResultsRowPage, depending on the lottery's source. It stores each result as a DrawResult and lays out its mainNumbers, date and issue. Both parsers now return FetchedDraw, a result that either holds a DrawResult or carries a DrawError with DrawFailure::PageRefused. So the direct DrawResult initialisation no longer works.

I'll keep each FetchedDraw and unwrap it. On a refusal I fall back to a default DrawResult, which is the empty draw the panel would show with no numbers. I could skip the layout calls on failure, but that would stop exercising layout on many inputs. The empty draw keeps layout running on every input and matches what users see. One edge case needs care: a refused page must still reach layoutLatestDraw with empty fields, and nothing should dereference the failed result. The fuzz run itself is the check that arbitrary bytes neither crash nor trip sanitizers, on both the success and the refusal paths.